The windowed half of the present-parameters test checks fields that other tests already cover. The back buffer size, the Windowed flag, the absence of multisampling and the lockable back buffer flag are all exercised by every device test. If one of those behaviours changes, several tests fail together and the real cause is harder to see. I want this test to check only what the windowed case decides on its own, and to leave a short note saying where the other fields are covered.

Right now the windowed call to BuildPresentParameters (640 by 480, a window handle, windowed and lockable both true) is followed by one long EXPECT_NAMED. It checks width, height, format, buffer count, multisample type and quality, swap effect, window, the Windowed flag, auto depth, depth format, the Flags value, refresh rate and presentation interval. Width, height, Windowed, MultiSampleType and the lockable-back-buffer Flags are passed through or fixed, and every device test creates its device with them. Repeating them here adds noise and no coverage.

I'll drop those five entries and put a short comment saying the size, the windowed flag, no multisampling and the lockable back buffer are covered by every device test. That way a reader doesn't assume they were forgotten. The remaining entries are the ones that show the windowed rules. The format is the desktop X8R8G8B8 whatever the depth option is. There is one buffer, quality 0, discard swap and the given window. Auto depth is off, but the depth format is still the record's first one, D24S8. The refresh rate is 0 and the interval is immediate. MultiSampleQuality stays in because it is separate from the type. I thought about splitting this into several smaller expectations, but one grouped EXPECT_NAMED matches the local style and still names each field when it fails.

The full-screen and vsync call that follows is left as it is. Related tests elsewhere are being trimmed the same way: the back-buffer lock test and the render-target reset test drop the checks that other tests already own. The kept expectations still pin down the windowed format choice and the depth-format choice, which is what this test is for.